The output escaping keeps many characters that a terminal shows as nothing. Today only C0/C1 controls, the line and paragraph separators and the bidirectional controls are escaped. Zero-width spaces and joiners, the byte order mark, soft hyphen, Hangul fillers, variation selectors and tag characters (U+E0000 to U+E007F) pass through unchanged. A name can therefore hold hidden characters that look identical to another name. Visible should escape every default-ignorable code point (Unicode's Default_Ignorable_Code_Point), just as it does the bidi controls, so that what is printed shows everything that is in the bytes.

At present IsTerminalControl treats C0 except NUL, DEL and U+0080 to U+009F as controls, and also whatever IsLayoutControl matches. IsLayoutControl is a fixed set of comparisons: U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069. Anything outside that set that decodes as valid UTF-8 is kept byte for byte. That includes U+200B, U+200D, U+2060, U+FEFF, U+00AD, U+3164, U+FE00 to U+FE0F and the tag block. None of these shows up in a terminal, so the escaped form still hides them.

A chain of comparisons will not scale to the whole Default_Ignorable_Code_Point property. So I'm replacing IsLayoutControl with a sorted range table, kInvisible, and a lookup, IsInvisible, that works like the existing kNotPrintable loop. It returns false as soon as r falls below a range's first value, which only works if the table stays ascending and free of overlaps. The table keeps the separators and bidi controls it already had; 0x200B to 0x200F and 0x2060 to 0x206F take in the old entries U+200E, U+200F and U+2066 to U+2069. It also keeps 0x115F to 0x1160, 0x17B4 to 0x17B5, 0x180B to 0x180F (which holds U+180E), 0xFFF0 to 0xFFF8, 0x1BCA0 to 0x1BCA3, 0x1D173 to 0x1D17A, and all of 0xE0000 to 0xE0FFF, unassigned points included, as the property does.

IsPrintable has to agree with this. It presumably decides, on the %q-style path, whether a rune is kept as is or written as an escape. If it still called U+200B printable, the two checks would disagree, so it now returns false for invisible code points too. IsInvisible is defined after IsPrintable, so a forward declaration is needed. The doc comment on Visible in the header has to list the new classes and show \U000e0041 as an example escape.

One cost is accepted: ZWJ emoji sequences and emoji that use U+FE0F will now print with escapes. Tests should cover the following. U+200B becomes \u200b, U+FEFF, U+00AD and U+3164 are escaped, and U+E0041 becomes \U000e0041. Bidi controls still escape as before. For boundaries, U+2065 is escaped, U+2070 is kept, and U+E1000 is not escaped. Chinese text is unchanged, and invalid bytes still become \xNN.